The test helper that builds byte patterns for the frame-buffer transfer tests runs its own hand-written linear congruential generator. That is opaque to readers. Test data should come from a standard seeded generator, stay repeatable for each seed, and be easier to read.

Right now `pattern(n, seed)` makes a zero-filled QByteArray. It scrambles the seed with a multiplicative constant, then steps a 32-bit LCG once per byte and keeps the top 8 bits. It works, but the magic constants say nothing about intent. Filling the buffer with zeros first is also wasted work, since every byte gets overwritten. I'd rather use QRandomGenerator with an explicit seed, which is deterministic for a given seed. That keeps a test that fails reproducible, and different seeds still give different buffers.

So I'll create the array with Qt::Uninitialized, build a QRandomGenerator from quint32(seed), and fill each byte by range-for from generate(), truncated to char. The byte values change, so any test that compares against a hard-coded expected byte or checksum from the old sequence needs a look. Tests that compare sent data against received data or a file read back are unaffected. I need the QRandomGenerator include. The default seed of 1 is kept.